There is no way to get a day's chart as an image without opening the program and its window. I want to point quenovars at a day log and an output file, using `--render DAYFILE OUT`, and get back a .png, .svg or .pdf. An optional `--size WxH` should set the pixel size of the raster or vector image. It must work on a machine with no display, for scripts and reports. Wrong command lines must say plainly what is wrong: a missing file, a bad extension, a size out of range, or options that conflict. The help must list the new options.

Today `CommandLine::parse` rejects any positional argument outright with "Unexpected argument '…'". Only `--data-dir` and `--autostart` are checked for being given more than once. The help lists `--help`, `--version`, `--data-dir`, `--autostart` and `--offscreen`, and nothing else. So there is no way to name a day file and an output image on the command line. The parser has to learn that, and `main` then needs a path that draws the chart with no display and exits.

The main design question is how to take two values for one action. A `QCommandLineOption` carries a single value, so a second option such as `--out` is tempting. The usage I want, though, reads `--render DAYFILE OUT`. I let `--render` take the day file and accept exactly one positional argument, the image, only when `--render` is set. Without it, none is allowed. The "Unexpected argument" message then points at the first surplus argument, at index `allowed`. Giving the option the value name "dayfile> <out" makes the help print `--render <dayfile> <out>`. Because the image is positional, it may also come before the option, as in "out/Day.SVG --render=Log/240131.txt".

The image type comes from the extension, compared case-insensitively against png, svg and pdf, so "Day.SVG" passes. A bare "png" has no suffix at all and must be refused as "not 'png'". The size is parsed as "WxH" with a lowercase or uppercase x, each side from 1 to 5 digits and within `MinImageSide`..`MaxImageSide`. Anything else yields an invalid `QSize`. That same invalid `QSize` stands for "use the default" in `renderSize` when `--size` is absent. The fixed digit count keeps a value like "99999999999x1" from overflowing `toInt`. Malformed and out-of-range sizes should share one message naming the range "from 64 to 8192".

The edge cases I need to handle:
- `--render` alone must fail in a way that mentions render, and `--render` with a day file but no image and `--render=` with an empty value before "a.png" must both point to the `--render DAYFILE OUT` form.
- `--render` and `--size` join the given-more-than-once check.
- `--render` with `--autostart` is refused, because the two cannot be used together.
- `--size` without `--render` is refused, saying it goes with `--render`.
- `--size` with a .pdf target is refused, because the PDF is a fixed printed page.
- A trailing `--size` without a value must fail in a way that mentions size.
- `--offscreen` alongside `--render` stays harmless.

Outside the parser, `CommandLine` probably gains `renderDay`, `renderImage`, `renderSize` and the side bounds. `main` should dispatch to a render routine when `renderDay` is non-empty. That routine forces the offscreen platform and loads the day with `CAutoData4P`. It exits with 2 when the file is no log and 1 when the image cannot be written, and it writes nothing but the image.

The tests should pin down all of this:
- The error text for each wrong line above, extending the existing `WrongLinesSayWhy` table.
- Accepted lines with day, image and size in either order, including `--size 64X8192` as two words, and the invalid size when `--size` is absent.
- A sweep of sizes that must all be refused with the range message: just below and above each bound, zero, negative, missing sides, wrong separator, exponent form, a leading space, a trailing unit, and an overlong number.
- That a plain run leaves `renderDay` empty.
- That the help names `--render <dayfile> <out>`, `--size <WxH>` and the "default 1280x560" note.